When a manual PDF is missing, the program says the 「操作説明書」 is not in this version yet, which is untrue and leaves the user stuck. The message should name the missing file and tell the user to run setup again so the manuals are put back.

Today OpenManualPdf returns -1 for a missing PDF, and the box says the manual is "not in this version yet", with the expected path under the program folder's マニュアル folder in brackets. That wording comes from the "not built" messages (ShowNotBuilt with kManual) declared in the header. The workbench buttons use the same family of messages, and the whole mechanism is being retired there. But the manuals are not missing from this build; the file is absent from the installation, and the user can fix that.

I will drop the not-built path for manuals and build the message in the manual-opening code. It names the full path in quotes, says it is missing, and asks the user to run setup again to put the manuals back. The behaviour stays the same: it returns -1 and starts no reader. The test pins down the exact wording, with the path inserted, and checks that no program start is recorded.